When a new database is created on a disk that runs out of space partway through, the start can report success even though the schema version never got written. The next start then treats the store as one from another version and sets the teacher's data aside. A first start on a full disk should either produce a complete store or fail cleanly and leave no file behind.

Today `initializeDatabase` builds the new store, returns false if creation failed, and otherwise calls `setUserVersion(USER_VERSION)` without checking the result before it calls `watchWrites()` and returns true. If the disk fills just as the version is written, the start still counts as successful. The file is left with a default version, and the next `initializeDatabase` takes it for a foreign version and keeps it aside. A creation failure also just returns false and leaves the half-made file in place.

I plan to move the version write into the creation step. If `setUserVersion` fails, creation counts as failed. Then, on any failed creation, I close the database and remove its files with `removeSqliteFiles(path)`. That file belongs to this start and holds nothing yet, so removing it is right, and the next start can build it fresh instead of setting a half-made one aside. If removal itself fails, I only warn. The test uses a small mounted disk. It fills the disk and then frees 0, 1, 2, … pages until a start succeeds. Every failed start must leave no live file behind. The first success must reopen without `clearedOnLastOpen`, dump the default tables, and have nothing kept aside. More than a few failed starts are needed before that, so the test proves it actually hit the failure paths.